A client that serializes its engine calls under its own lock deadlocks when a hook calls back in. The risky case is an error trace on a tile worker's thread, which waits for that lock while its holder waits for the worker. The engine should let a client tell that the calling thread is inside an engine callback, so such calls can skip the lock instead of hanging.

Today a client such as the one wrapping QZIE_IEObjectEnhance tracks the running filter in a global, g_filtering, read only under its process-wide lock. That assumes every callback arrives on the thread already holding the lock, so a member finding a filter running knows it came from that filter's hook. An error trace from a failing tile breaks this. It comes on the tile worker's thread while the apply's thread holds the lock and waits for the worker. The worker's call then blocks on the lock, and nothing moves. The client cannot detect this from its own state, because the lock it would need for reading that state is the one that is held.

Only the engine knows when it is calling out, so I am declaring QZ_InsideCallback, which returns 1 on any thread currently inside an engine callback. That covers the hooks, latitude-correction level functions and worker traces. Otherwise it returns 0. The client's lock path probably has to consult it before waiting, and that code still needs a look. Tests should add a WorkerTrace hook using a parameter set that fails in a tile. They should check that the trace fires on a thread other than the installer's and that the inner call returns rather than hanging.